The patrol page gets several things wrong while its figures are still being counted, and it ignores singular and plural. With one file, the rule-filing banner says "1 new arrivals". While byte totals are still being counted, the MAPPED and SINCE LAST PATROL tiles go blank instead of showing the loading state, and a blank reads like a zero. The "big stuff" subtitle quotes a realm total that may not be known yet. Counts should read correctly for one and for many. Uncounted figures should look like they are loading. The subtitle should leave the total out until it is known.

Right now the rule-filing banner adds up the files across `pendingRuleFilingPlan->moves` and puts `QString::number(files)` in front of a fixed "new arrivals", so one file gives "1 new arrivals". Other presenters (the organise sheet, tray status line, browse footer, trash dialog, sweep and territories) have the same problem. So I'm putting one shared count-with-noun helper in the model layer rather than adding another singular check here. The banner passes the noun in both forms and keeps the text around it as it is. The helper's output for a count of 0 needs a check, but this banner only shows when a plan is pending.

In `metrics`, `counting` is true when history isn't loading but `isCountingFigures` is. In that state the MAPPED value and, when there is a previous snapshot, the SINCE value are set to an empty string. Each tile's loading flag, though, is still just `loading`. The result is a tile with no number and no spinner. The existing comment even says these figures "show nothing", and that is the behaviour I want gone. I'm setting the MAPPED tile's flag to `loading || counting`. For SINCE LAST PATROL I'm setting it to `loading || (counting && hasPreviousSnapshot)`. When there is no previous snapshot the text stays "Baseline" and is a real value, so it must not spin. TO REVIEW is unchanged, because the finding count doesn't wait on byte counting. I'll also reword the comment to match the new behaviour.

The heavy-items subtitle always formats `input.remainingBytes`. Before the realm total is known, that is probably zero or a stale number. I'm making that input optional. When it has a value, the formatted size and a space go in. When it doesn't, the sentence reads "These are just your biggest items…". To avoid a double space, the leading space has to move from the fixed literal into the optional part. This means `HeavyItemsInput` has to change to an optional, and every caller has to pass nothing while counting rather than the result of `remainingBytes(...)`. Those call sites still need a look.

Tests should check the banner for one file and for several files. For metrics, they should check that while counting, MAPPED has an empty value with loading set, and that SINCE shows the loading state with a previous snapshot but "Baseline" without one. For heavy items, they should check the subtitle both with a size and without one, including exact spacing, so a missing or doubled space can't slip through.